Built-in PL/SQL packages reach their session through an interface that hands out the whole `Session` and the server's `SessionState`. That ties the plsql layer to server internals. The interface should instead offer only what built-ins actually need: run or describe a statement as the client would send it, reach the DBMS_OUTPUT buffer, get the session's NLS conversion settings, and say who is calling. It should also give the error backtrace, so that DBMS_UTILITY.FORMAT_ERROR_BACKTRACE and private pipes can be supported.

Today `BuiltinContext` exposes `session()` and `sessionState()`. The header only forward-declares `Session` and `server::SessionState`, but every built-in that uses them has to include and depend on server types. DBMS_SQL runs SQL through the session, and the output and NLS data are read from fields on `SessionState`. This is the leak I want to close, since the plsql code is being separated from the server layer, with files like SessionEnvironment and UnitCatalog moving into server. I could keep the two accessors and just move the header. I prefer narrowing the contract to the operations built-ins actually perform. That way the interpreter can wrap the context, for example with a handler-aware context that adds the current error and backtrace, without owning a real session.

So the context gets `executeText` and `describeText`, taking text and a `BindSet`, plus `output()` for the `OutputBuffer` and `conversion()` for a `ConversionContext`. This pulls in Cursor.h for `ColumnDescription`, ExecResult.h and PlType.h, replaces the old Session forward declarations with a `BindSet` forward declaration, and forward-declares `OutputBuffer`. I also add `errorBacktrace()` next to `currentError()`, with an empty default. There is a `caller()` returning the session id, the rights user id and a sysdba flag, because private pipes belong to the user whose rights the call runs with. Its default is all zeros, so implementers that don't care still compile.

Every implementer has to change. The test `DirectContext` forwards to `session_.execute`, `session_.describe` and state fields, and the server-side context presumably does the same through SessionEnvironment. Every built-in that called `session()` or `sessionState()` needs a look. Tests should pin down that DBMS_SQL still executes and describes through the new calls, and that DBMS_OUTPUT lands in the session buffer. Once a real implementation fills them in, they should also cover FORMAT_ERROR_BACKTRACE inside a handler and pipe ownership by the rights user.